Several main-window test classes each declare the same folder, dialogs and window members and repeat the same setup and teardown. The layout test should share that common fixture with the others, so the lifetime rules for the window, dialogs and folder are written and kept in one place.

Today tst_Layout derives straight from QObject and holds its own unique_ptrs to a CorvanaFolder, RecordingDialogs and frmMain. Its cleanup resets them in a fixed order: window first, then dialogs, then folder. That order matters because the window probably still uses the dialogs and files in the folder while it is being destroyed. tst_Startup, tst_Search, tst_FileCommands and tst_RecordEditing copy the same members and teardown, so any change to that order has to be made five times. I am moving all of them onto a common MainWindowTest base that owns the three members and the teardown. tst_Layout then keeps only its layout helpers.

The edge case is tst_Layout's own init. Unlike the others, it writes settings and starts a window on a one-record file. Because QtTest finds init by name, this init replaces any init in the base. I still need to check that the folder and dialogs are created before folder->writeSettings runs, either in this init or through an explicit call to the base. A test run should confirm that every layout case still opens its window and tears down without a crash.